Three things in entering configuration mode need fixing. The echo-off command goes out as "atnoecho" when it should be "at+noecho". When the terminal's port disappears partway through an entry, the port-loss notice should be the last log line. Today a failure message such as "设备进入配置失败" or a step failure follows it, which suggests the terminal rejected something when it was simply unplugged. If the technician chooses configuration mode while a restart is still waiting for the reboot banner, the port should stay at the configuration speed and must not switch to the terminal's own rate.

The entry sequence is a probe burst ending in AT+LRMMCUFUN?, then echo-off, module type (ati) and the parameter read-back (at+show). Today the echo-off step sends "atnoecho", and the session test's expected regex pins exactly that. The terminal's command is "at+noecho", which is also the prefix the simulator faults key on in the saver tests. So I correct the command and make the regex require the plus sign.

The port-loss case is the larger part. When the simulator vanishes during a waiting entry, the current test waits for "设备进入配置失败". So the entry's own failure path runs after the port has gone, and it probably ends up after the port-loss line. A vanished port is not a failure of the entry, and the technician already gets the right instruction: ">>> 串口连接已断开，请检查设备和连接线后重新打开串口...". I want the disconnect to end the entry quietly. The pending entry is cleared, polling stops, the port closes once, and no step reports its own failure. Each step probably has a completion path that logs "测试模块是否存在失败", "模块类型失败", "参数加载失败..." or the overall "设备进入配置失败" when its reply times out or the port errors. Those paths need a look, so that a port-lost condition is checked before any of them log. A single guard at the port-loss handler would not be enough if a step's timeout or error callback still fires afterwards.

The vanish can happen on any step, so I cover every step in one parameterized test. The simulator fault vanishPrefix unplugs the terminal when it receives a given command. The four cases are the probe, echo-off, module type and read-back. Each waits for the port-loss line and for idle, then spins a further 300ms to catch late timers. It then requires the port-loss line to be last, none of the four failure lines to appear anywhere, and ConfigEntryPending to be false. The test names come from the case names so that a failure points at the step. The existing waiting-entry test gets the same treatment: it becomes "…Quietly", checks that the last line is the port-loss line after a 200ms spin, and keeps its checks on portClosedCount, IsPortOpen and polling.

The third issue is the restart. RestartSwitchesThePortToTheTerminalsOwnSpeed shows that a completed restart moves the port to the terminal's configured rate. If OnConfigurationModeChosen(115200) arrives while the restart still waits for its banner, the banner probably still completes that wait and applies the switch. The port then drops to 9600 under a configuration entry that expects 115200. The configuration choice has to supersede the pending restart's speed change. The banner should still be accepted, but it should start the entry at the configuration speed rather than switch to the terminal's rate. I prefer this to refusing the configuration click during a restart, because the technician's latest choice should win.

The restart test sets the terminal's rate to 9600 and delays the restart banner by 400ms, so the click lands first. It then waits until "设备正在进入配置状态,请等待...." has been logged twice. It queries the line settings and expects 115200, and it expects no ">>> 串口已切换为设备的通讯参数" line. The terminal may be caught during its boot window or only at the next power-on, so the test waits up to 3s for a second "参数加载完成...". If that does not come, it calls PowerOn and waits again. This keeps the test from depending on how tight the boot-window timing is.